When a search finishes, nothing presents its results: the search window hands off its result info and no one takes it up. Finished searches should open a result window showing the found files, and a newer result should take the place of the previous window.

Right now the app class keeps the search window, its controller, the routing and the menus, but it owns nothing for results. The search window controller can hand over the info map of a finished search through a receiver, and the app never installs one, so nothing gets shown. I'm adding a unique_ptr member for the result window controller to the app class, with a const accessor next to windowCntrl(). When launching, if windowCntrl_ exists, I set a receiver. That receiver builds Services, wiring aboutIsOpened to the app flag and emptyFoldersSources to KZSourcesCntrl's shared control. Then it constructs the window and calls initializeResultWithInfo.

I'm keeping a single owned pointer on purpose. Replacing it destroys the earlier window, and that matches the stated rule that a new result replaces the last one. I could have kept a list of windows, but that would add lifetime bookkeeping I don't need at this point. One thing to check: how resultLookup_ and the routing find the window, since the owned window is a QMainWindow that is also a KZResultWindowHost and a KZResultTabsDelegate. Tests should confirm that a delivered result produces exactly one window and that a second result replaces it.